Macro records are still managed by hand through the editor's own allocator. The record is zero-filled raw memory, its stroke array is a raw buffer that has to be copied and freed by hand, and freeing the record is a two-step job. This code should use ordinary C++ ownership, so that records and their strokes cannot leak or be freed twice. The current behaviour must stay the same: a null record when memory runs out, and -1 with the record untouched when a stroke copy fails.

Right now new_macro takes zeroed bytes from mem::alloc_zeroed. set_macro_strokes allocates a Stroke buffer with mem::alloc and copies into it with mem::copy_bytes, then frees the old buffer and installs the new one. free_macro has to free both the strokes and the record. This only works because the record is plain data. The header is changing to hold the strokes in a std::vector with default member initialisers, so the record is no longer trivially constructible and raw zeroed memory is no longer valid for it. I will create it with nothrow new, which keeps the null-on-failure contract, and release it with a plain delete.

In set_macro_strokes I build a local vector and fill it only when n > 1, and I turn bad_alloc into -1 before touching the record. That way a failure still leaves the record as it was, as the header promises. On success I swap the local vector in. For n of 0 or 1 the swap leaves strokes empty, and single keeps the one stroke. The range check against INT16_MAX stays. Callers that reach into m->strokes as a pointer probably need a look. Tests should cover n of 0, 1 and many strokes, replacing existing strokes, and a negative n returning -1.